Reading a whole graph from the graph database is slower and uses more memory than it should. The points vector starts empty and keeps growing by doubling, so every step copies all the points read so far into new memory. A full read should have its room from the start, sized to the expected number of rows, while appends keep working as they do now.

In readGraph, the GraphPointsBuilder starts empty and gets one add() per row. For a whole graph that can mean a great many rows, and each regrowth of the vector copies every point collected so far. I want one allocation up front. There is no cheap exact count of one device's rows for one field, and running a count(*) over the device's rows would cost about as much as the read. So I estimate instead. The highest rowid of the table roughly gives the total rows. The number of UsedField entries with this field name gives how many devices store the value. I divide the first by the second, guarding against zero devices, and add a quarter as slack. I only do this when append is false, because an append reads a short tail.

If an estimate is too high, it costs only unmapped address space. Still, reserve() clamps it to between zero and MaxReserved so that a corrupt rowid cannot run away. If a statement fails to prepare or returns no row, the count falls back to 0, and the reserve is small only when that count is the highest rowid. The table name is concatenated into the SQL, so it must remain an internal name. A test should check that the points read whole are unchanged, and that a table that is empty, or a field that no device uses, still reads correctly.